Several header-fetch test files each keep their own copy of the same test environment: an account "srv" on a given port, subscribed to alt.test, plus a way to point it at another server script. The copies are near-identical and can drift. One shared definition should serve all these tests.

Today three test files each define a cFetchEnv in an anonymous namespace. Two of them are the same: the constructor adds account "srv" on the port and subscribes it to alt.test, and Repoint sets a new port in the server settings, releases the main-form connection and dismisses the task queue on the UI thread. Only their comments differ. The third copy has just the constructor. I am moving a single definition into the shared test header, next to cTaskTestEnv and the file helpers. It includes Repoint, so the file that never calls it simply ignores it. A common base class would be heavier than needed, and a plain struct in a header is enough.

The local copies must all go. If they stay, the anonymous-namespace struct clashes with the one from the header. The stale-reply tests repeat an account-with-one-second-timeout setup, and I am folding that into a local helper as well. The tests themselves are unchanged, so the check is that every suite still builds and passes as it did.